When a PTZ move, lens or preset command is sent to a camera that does not take it (for example because it is logged out), the user gets no feedback, and the button just seems not to work. The operator should instead get a tip saying the command was refused. A stop sent after a move should not produce a second tip.

Today SendPTZCommand checks the selection and the PTZ right, then hands the command to PostPtz. PostPtz builds a done callback only when the caller passes an answer. That callback skips kReplaced outcomes and otherwise reports the result, with 0 for anything that is not kDone. A refusal with no answer callback is therefore silent. I plan to give PostPtz a separate refused callback and call it when the answered value is 0. It should not fire on kCancelled, since a cancelled command was never refused, and a replaced move already returns early. The callback then shows the tip through target.ShowTip using kPtzRefusedText. Keeping it apart from answer means callers that pass no answer still get the tip.

For PTZ_STOP I leave refused unset. The move before it has already been told, so a second tip would be noise. The test places a camera, logs it out, and sends up, stop and set-preset. All three should return 1. The journal should hold exactly two tips, and the device log should stay empty.